The performance benchmarks do not yet cover two kinds of drawing that are known to be costly. The first is many lines whose arrow heads are drawn so wide that each head covers the whole canvas. The second is boxes that carry every effect on a picture only one or a few pixels across, zoomed up to fill the window. We want both measured with stated goals. For arrow lines, the first frame should take under 2 s and a whole-window repaint under 0.5 s. For effects on a tiny picture, the first frame should take under 1 s. Without these benchmarks, a slowdown in either case would go unnoticed.

This benchmark file already measures heavy documents. It has a first-frame helper, `firstFrame`, that takes a `HeavyDocument`, a box count and a flag, and it has a repaint benchmark for heavy shadows. That benchmark reports wall time and also a "cpu_s" counter taken from `processorSeconds()`, so the result holds up on a busy machine. Nothing in the file yet builds documents whose cost comes from arrow heads at a huge stroke or from effects on a picture of a pixel or two. Those are the shapes I most want pinned, because both push per-pixel work out of all proportion to the document's size.

I won't build these documents inside the benchmark. I'll use builders from the shared test support header, HeavyDrawings.h: `arrowLinesDocument(count, stroke)` and `effectsOnTinyPictureDocument(side)`. The fuzz seed writer and the peak-memory tool probably use the same builders, with 300 lines for the fuzz input and the same 1x1 and 4x4 pictures. Sharing them keeps every consumer on one definition of these cases, rather than three copies that drift apart.

The arrow first frame runs once with 5000 lines at stroke 1000 and expects 5000 boxes. The arrow repaint follows the heavy-shadow repaint. It opens the document through a `ColorDocumentController` with a `NoWelcome`, then calls `grab()` on the window three times, timing each with real time and accumulating CPU time. If the document was not written or the window did not show, it skips with an error rather than reporting a meaningless number. When the window showed, it closes all windows afterwards, and it divides the CPU total by at least one iteration. The tiny-picture benchmark takes the side as its argument, 1 and 4, with six boxes and three iterations under manual time. Its peak memory is left to the other tool, which the header comment should say.

Every benchmark caps the thread pool at eight so that timings compare across machines. The header comment should list the goals next to the names. Someone checking a run then sees at once whether the arrow first frame stays under 2 s, the arrow repaint under 0.5 s, and each tiny-picture first frame under 1 s.